When the program starts, "Now" is taken from the computer's local clock rather than from the home place set in OPTIONS.OPT. A fresh installation also keeps the shipped home place, Greenwich, so anyone outside that zone gets Greenwich's place and zone for "Now" until they edit the options by hand. "Now" should be the time at the home place. On first use, the home place should become the city of the computer's time zone, and the user should be told so. The command-line program needs the same behaviour, including a way to fix the instant with `--now`.

Today `FillStartPersons` reads `CurrentLocalTime()` once and fills both blocks with that `LocalDateTime`. It then loads the names list and calls `LoadLastPerson` for each non-empty saved name. `LoadLastPerson` simply returns when the name is not listed, so the block keeps the earlier "Now". "Now" is therefore the system's wall clock, with no tie to the home place in the options. I want "Now" to be a `ZoneClock` at the home place. `NowAtHome` will get it from the atlas and the session's options, and fall back to the system zone when the atlas knows no place at home. Reading the atlas can be costly, so I pass a `HomeClockSource` callable rather than a value. `LoadLastPerson` calls it only when a block actually ends up with "Now". For that reason `FillStartPersons` stops pre-filling both blocks. `LoadLastPerson` itself now fills "Now" when the name is empty, not listed, or its record fails. `FillStartPersons` also takes flags for each person, probably so a caller that already set a person some other way can leave that block alone.

`SeedHomePlace` takes a system zone name, picks the city the atlas ties to it, and writes options 18 to 24 into OPTIONS.OPT, then reads them back. It does nothing when the home place is no longer the shipped Greenwich, when the zone names no city, or when the zone is Greenwich's own. It also does nothing when the file's lines cannot take the values, since that file is the user's own. It returns the message rather than showing it. That way the window can show it after the persons are loaded. The header now needs the full `UserInterface` and `Atlas` types, plus `<functional>`.

Tests should pin down several things. Kolkata's zone seeds Kolkata, while London's zone and an already-changed home place leave the file untouched. The clock source is not called when a listed record loads. A block that was not asked for keeps its fields.